The start-up road tests repeat checks that other suites already own. Several situations here (a front end linked to a different back end, an extra link, a set whose back end is gone) exist only to show that a real check opens a particular page. That choice belongs to the engine's decision table. A long console session for a renamed back end replays a repair covered elsewhere. The suite should keep only what this file alone is meant to pin: how a page's answer reaches the host, with nothing changed. That makes it faster and makes failures point at the right place.

Today ResultFollowsThePage loops over situation builders and scripts. Each one builds a world, runs a real check and follows the trail to a page. Answering Ignore with No keeps the page. Answering Yes closes every window and returns that page's answer, and the test then checks the world and the recorded front end are unchanged. Alongside renamedBackEnd and frontEndMoved, it has linkedToAnotherBackEnd (frmIb1, answer 0), extraLink (frmId12, answer 1) and setBackEndGone (frmIIb2c2, answer 1). Separately, RenamedBackEndIsFixedAtTheConsole drives a full repair at the console: pick the renamed file, Next, Finish. It then checks the links, the stored valid verdict, and that the next check shows nothing.

The problem is overlap. Which page a situation opens is a property of the engine's decision table and should be pinned there. This file's job is what happens after a page is reached. Each extra situation here adds a world to build and a slow real check, yet teaches nothing new about the result path. That path is the same code for every page, differing only in the answer value. The console repair of a renamed back end probably duplicates sessions elsewhere too. I'm trimming redundant rows in the wizard, search dialog and Set Manager suites at the same time, so this is one consistent pass, not a one-off.

I could keep all the situations and only relax the comment, but then the duplication stays. I could also move the three situations into the engine tests. I'd rather rely on the decision table as it stands, though I still need to confirm it covers frmIb1, frmId12 and frmIIb2c2 from equivalent worlds before deleting anything here. Likewise, before dropping the console test I need to find where the renamed-back-end fix through frmFixSet to frmFinish is exercised. That includes the stored verdict and the quiet second start-up. If I can't find a home for those assertions, they should move rather than vanish.

There is one edge to watch. The rows I'm removing include the only two whose Ignore answer is 1. The ones left, renamedBackEnd and frontEndMoved, all expect 0. So this test would no longer show that the host gets a non-zero page answer. I need to check that some other test, probably the wizard page tests, pins the 1 path. Otherwise I should keep one row that returns 1. The frontEndMoved rows stay because they cover something unique. Retaining links records the front end's new location, while Ignore leaves the recorded one alone, as the recordedFrontEnd expectation distinguishes by trail.

Beyond deleting the three builders and their table rows, the comment above the test must change. It should no longer claim each situation reaches its page from a real check as the point. Instead it should say the page chosen is the engine's decision table's concern, and keep the rest of the description. The renamedBackEnd builder stays, since the remaining row still uses it. Includes and helpers that only the console test used should go if nothing else needs them.

What the test should still pin down: from a real check, Ignore answered No keeps the page. Answered Yes, it closes every window, returns the page's answer and leaves the world untouched. Finishing on frmFEMoved records the moved front end. The wider suite should still pin, somewhere, the page selection per situation and a non-zero Ignore answer.